The Unicode uppercasing helper lives in the zelk core library under the zelk::core namespace. Archive code in velmora::archive also uses it, for example to uppercase symbols in download bounds and when validating archive symbols, so it has to reach into zelk's code for a general text utility. The helper should sit with the other shared text helpers in the common layer, so every component can depend on it without pulling in zelk core. The uppercasing behaviour itself must not change.

Right now to_upper_unicode sits in zelk::core. It leans on velmora::common::decode_utf8 and append_utf8, walks the input, and looks up each code point in a sorted kUpperRows table pulled in from an .inc file. That makes it a text utility in everything but location. The archive code calls it as zelk::core::to_upper_unicode, which is an odd dependency direction for a piece of general string handling. I could leave it where it is and wrap it from common, but then common would still point back into zelk. Moving the source, its header and the table into common under velmora::common is cleaner. Inside the function, the qualified calls to decode_utf8 and append_utf8 can then drop their prefix.

The logic stays exactly as it is. Invalid bytes are still copied through when decode_utf8 reports length zero, and rows still emit every non-zero entry in upper. Only the namespace, the include paths, the prefixes on decode_utf8 and append_utf8, and a stray blank line change.

Every caller needs new includes and new qualification. In zelk::core that means the catalogue's normalize_symbol, anchored_usd_rate, and this catalogue test's invariant check, which now has to spell out velmora::common::to_upper_unicode. The archive callers switch to common::to_upper_unicode. The UnicodeUpper test, covering full case mapping (ß to SS, the ligature), invalid and truncated bytes, and emoji, belongs with the function now. I'll drop it from the catalogue tests, and it should probably reappear in the common test suite so those cases stay pinned. The build files for both libraries probably need their source lists updated too.